The fax engine is meant to do no I/O of its own, but when it sends a page it still opens fax and cover files directly, reads the wall clock for the header line's date and time, and draws header and text cover lines by calling the converter's font code. Because of this, the engine pulls in platform and converter code. The fuzzer and tests cannot substitute files, time or text drawing, and the engine cannot be hosted elsewhere. The wanted outcome: everything the engine needs from the machine comes through its link, the same way the serial port and the window already do.

Today the engine's link interface covers only the serial port and the notify window. The header and comment promise that the engine reads no clock and does no I/O. The page code does not keep that promise. The file reader has its own openCaseBlind helper. It tries fopen and then walks the folder with std::filesystem looking for a name that matches without regard to case. The page sender includes the converter's text and text-decode headers plus a platform line reader. It decodes text with fcDecodeText, rasterizes with fcRasterizeUnicode, and reaches into the converter's InputData to get CharHeight. It picks the enhanced font with fcSetFont, or loads "APFAX.FNT" with fcLoadFont. All of that lives inside the engine.

The link interface already exists, so I will add the missing services beside it. TFaxLink will derive from a new host interface. That interface opens a fax file for binary reading with the case-blind fallback, returning nullptr and a negative I/O code when it fails. It also opens a text file that is read line by line, returns local time as a std::tm, and makes a text drawer for the system font or for the fax font. I am giving TFaxLink the host as a base class instead of passing a separate object. That way every engine path that already holds the port also has the host, and the fuzzer needs only one fake. The drawer is an interface of its own because drawing with a system font needs the window system. It offers SelectFont (font, small versus standard, fine resolution, line width), CharHeight, and DrawRow. DrawRow ORs one row into a FaxLineBufferSize buffer. The text it takes is UTF-8, or code page 437 bytes where the text is not valid UTF-8, so decoding moves behind the interface too.

The details need care. Line endings on the text file are CR LF, LF or a lone CR. Eof becomes true once a request finds no more data, and that request returns an empty line, so callers must not treat the last empty line as content. Today drawText cuts the decoded text at the first NUL. That cut now belongs to the drawer, and I should keep it there. At fine resolution glyphs are twice as tall, which is why the drawer needs the `fine` flag. The drawer also needs the page's width before it selects a font. So in tfSendPageHeader, acSetResolutionWidth on the header coder has to come before selectFont, not after it as now.

Other code has to move as well. The engine state gains a header coder that it owns and a TextDrawer pointer. The file opener calls the host's OpenFaxFile. The fuzzer's FuzzLink implements the new methods, failing opens with code -2, returning an empty tm, and using a blank drawer whose CharHeight is 0. The fuzzer and the link code should also move from the platform triggers include to the base trigger kinds include. The link layer's real implementation still needs writing: the filesystem walk, the converter-backed drawer and the line reader. I should confirm it gives the same results as the code it replaces.

Tests should pin down the following. Case-blind opening finds a file whose name differs only in case and reports a negative code when there is no match. The text file splits all three line-ending styles and reports Eof with a trailing empty line. The header line uses the injected LocalTime. A page's header rows come out at the page's width for both standard and wide pages, with the number of rows equal to the drawer's CharHeight.